Reading motor records is slow: a family search reads thousands of catalogue files, and each INI lookup does far more work than it needs to. Make reading faster without changing any result. Keys must still match regardless of case, and the first matching line must still win.

Today `FindKeys` compares every line's key against every requested key through `EqualIgnoringCase`. It keeps scanning to the end of the text even after all keys are found. `DecodeFileText` copies already-valid UTF-8 into a new string, and `ReadMotorRecord` builds a fresh key vector on every call. I plan to give each non-empty requested key a signature from its size and its case-folded first and last bytes, and compare full keys only when signatures match. I also want to stop scanning once no key is missing, and return a view instead of a copy. I am choosing this over a hash map because the key lists are short and fixed.

The risky part is the signature filter. It has to fold case exactly as `EqualIgnoringCase` does, or a key written in another case would be skipped. An empty requested key keeps signature 0 and must match nothing. Stopping early is only correct if the first matching line wins, which the existing "empty value is not missing" case already pins. I will add a case whose lines have the same length as the requested key "Coil_abc". "cOIL_abc" differs only in case, so it has the same signature and must match. "Coil_XYZ" has the same length but a different last byte after folding, so it must be skipped. The expected value is "2".